The client decides that the router connection has broken by searching the error text for phrases such as "EOF", "i/o timeout", "connection reset by peer" or "broken pipe". A router trap whose own message contains one of those words is therefore taken for a dropped connection, and the session is wrongly marked as disconnected. It also means HTTP status codes cannot be chosen reliably. Errors from the connection layer need to state plainly whether the router could not be reached or whether the connection broke, so that those decisions stop depending on wording.

In the connection implementation, every failure is built as a bare Error with only a message. Dial's failures, the TLS handshake failure, Run on a closed connection ("EOF"), and every branch of IoError (timeout, eof, stream_truncated, bad descriptor, and generic socket errors) all produce plain text. Callers then grep that text. The Error type is gaining an ErrorKind that survives Wrap. So the fix here is to tag each error at the point where it is made, instead of inferring it later from the message.

There are two families. Anything from Dial or the handshake means no connection could be made, so it gets kRouterUnreachable, which maps to a 502. Anything from an open or supposedly open session means the link broke, so it gets kRouterDropped. That covers the closed-connection case in Run and every IoError branch, including the generic SocketErrorText fallback, which the old substring list would have missed unless the text happened to contain one of the phrases. I'll keep each message exactly as it is, because tests and operators read them. In IoError a local constant for the dropped kind keeps the branches short.

Elsewhere, isConnDropped can become a plain kind check, and isConnectionReset can go. The client's own "not connected" and the early dial errors for a bad host or port need the same tags. Trap errors must carry kRouterTrap, and I still need to check where they are built. Tests should confirm that a trap whose text reads "EOF", "read: i/o timeout" or "connection reset by peer" is not treated as dropped and leaves the session connected. They should also confirm that a real drop yields kRouterDropped and marks the session disconnected.